The printing code does not match the project's formatter settings. Includes are out of alphabetical order. Many statements are wrapped by hand at a narrower width than the formatter uses, and at least one line is longer than the formatter allows. Running the formatter over the printing sources, headers and tests therefore rewrites them. Unrelated edits pick up noise, and any format check on these files fails.

The printer wrapper and the files around it should be exactly what the formatter produces. Nothing about how printing behaves should change.

The printer wrapper compiles and behaves correctly. Its layout, though, is not what the formatter would produce. The include block lists QPrintEngine between QPushButton and QScreen rather than before QPrinter. DeviceName is a one-expression getter spread over three lines. Several other statements break their arguments earlier than needed:
- the ExecPrintDialog call in ExecPrintDialog
- the Fail message about the unfinished PDF file in Print
- the QueueRefusal condition in Print
- the DrawPages definition
- the job-state ternary in HandOver

In the other direction, the PrintQueueState line in HandOver, which picks an empty state when the job was taken, runs past the allowed width.

The cause is probably that this code was written and wrapped by hand, with a narrower width in mind, and never run through the formatter. The same pattern probably shows up elsewhere in the printing code:
- the ScriptedPrintDialogs override
- the PrintJobState enum and the Submit declaration in the print-system header
- the paper-refusal message
- the Cups backend's presence ternary and cupsPrintFile2 call
- a couple of long assertions in the printing tests

Fixing only this file would leave the rest still failing a format check, so I want to treat them together.

I will run the project's formatter over these files rather than hand-edit them. Hand edits risk guessing the formatter's choices wrongly, and the next run would then move things again. I could also loosen the configuration, or exclude these files, to keep the current wrapping. That would give the printing code its own style and make the configuration mean less, so I won't. I will not fold in any behaviour change, so that the result reviews as pure layout.

Some points need care even though the edit is mechanical. Moving QPrintEngine above QPrinter changes include order. These are self-contained Qt headers, so the order should not matter, but the build will confirm it. The formatter should not split or join string literals, and the messages in Print must keep their exact text, because tests match on message prefixes such as "lab: the printer has no paper A5". In QueueRefusal's paper message, the two adjacent literals stay two literals that concatenate to the same text. In HandOver, the ternaries only change where they break: the order of the Job call and the Queue call, and the conditions on submission.job and taken, must stay as they are.

If anything other than whitespace or include order moves, I need to look at it before accepting it. A comment in a print-queue test, the one saying which answer a missing queue gives, is being reworded in the same pass. I should check that the new wording still matches what that test asserts, which is only that the presence is not kPresent.

There is no new behaviour to pin down. The build should succeed, the existing printing tests should pass unchanged, and the formatter in check mode should report nothing for these files. Those tests cover the paper refusal, the preview returning focus, and the queue lookup. A follow-up worth considering is making that format check part of the normal build, so hand wrapping does not creep back in.